When a run starts for a subject who already has a response file, the file is truncated to nothing right away. If the run is then stopped, killed or refused before it writes its first line, the subject's earlier data is gone for nothing. The earlier file should stay whole until the new run's first line takes its place, and that swap should be all-or-nothing. A new file's name should also be reliably kept after a machine crash. If the folder reports an error while saving the name, the run should fail and leave no stray file.

Today `ResponseFileSink::Create` opens the path with `O_CREAT | O_TRUNC`, fsyncs it, closes it and then calls `SyncParentFolder`. That helper ignores every failure: it returns quietly when the folder cannot be opened and never looks at the fsync result. So an existing file is emptied the moment a run starts, and later lines go in through `Append`. Nothing is ever lost on a completed run. But the window between `Create` and the first `Append` is where the subject's previous data disappears, with nothing new to show for it. A folder that fails to record the new name, for example with EIO, also goes unnoticed.

The fix is to stop truncating in `Create`. When the file already exists, `Create` only checks that it can be opened for writing, closes it and succeeds. The old bytes stay. When the file is missing (ENOENT), I create it with `O_EXCL`, fsync it, close it and sync its folder through `platform::SyncFolderOf`. That matches how the save code treats folders: EIO, ENOSPC or EDQUOT fail, while EINVAL, ENOTSUP, EROFS or an unopenable folder do not. If any of those steps fails, the run must not start, so I unlink the file I just made. Whether the unlink worked is what tells the caller the file is unchanged. Any open error other than ENOENT fails at once with the file untouched. A race where something creates the file between the two opens shows up as EEXIST from the exclusive open, which is also a plain failure.

The first line then needs a step of its own, `Replace`. I considered a truncate-then-append here, but it would reopen exactly the window I am closing. `platform::ReplaceFile` already gives what I need: a temp file renamed over the target, or an in-place rewrite when the folder refuses new files. It keeps the target's mode and reports a `ReplaceOutcome` whose `targetChanged` says whether the old bytes survived. That flag maps directly onto the sink's "file unchanged" answer. Before replacing, `Replace` opens the path without `O_CREAT`, like `Append` does. If the file was removed mid-run, the run should fail with ENOENT rather than quietly start a fresh file.

Callers have to change too. Wherever the first line of a run is written, they must call `Replace` instead of `Append`, and the header needs the declaration. I still need to check every call site for that. The old test that expected `Create` to empty the file has to become one that starts from no file.

The tests should pin down several things. After `Create`, an earlier file still reads as before. A `Replace` whose sync is made to fail with EIO, using the recording steps, reports EIO with the file unchanged and the old bytes intact. A successful `Replace` followed by `Append` gives exactly the new lines. The file keeps its 0640 mode, and no temp file is left beside it. `Replace` on a removed file gives ENOENT and creates nothing. Finally, for a new file, a folder sync that fails with EIO, ENOSPC or EDQUOT leaves no file behind, while EINVAL, ENOTSUP, EROFS or EACCES leave it created.